In edit mode the main window refuses window commands such as minimising, maximising and full screen, but the refusal can go wrong. The window may keep flipping between the refused state and its old state instead of settling. It should return once to the state it had when the edit began, keep the edit going and still take keys.

Right now changeEvent reacts to every WindowStateChange in edit mode. It reads oldState from the event and queues setWindowState(oldState). The take-back is itself a state change, and its oldState is the refused state. The window system may also report the refused state again afterwards. Each of these events queues a restore to its own old state, so the window ping-pongs. The cause is that the restore target is taken from each event.

I want a fixed target instead: the state as last seen outside edit mode, stored in a new member m_stateOutsideEdit with WindowActive masked off. Outside edit mode every state change updates it. In edit mode any state that differs from it queues a restore to that same state, so repeated reports converge and do not alternate. The queued lambda checks m_session.bEdit again, because the edit may have ended before it runs. I also move the logic into pWindowStateChanged and declare both in the header. A test should issue minimise, maximise and full screen during an edit, count state changes, and check that the count stops rising, the state is NoState, the window stays visible and in edit, keys still reach the field, and closing goes through the close question.